Mirroring an elliptic arc needs a check that the result is actually the reflected arc. The hard case is an arc whose two radii differ and whose ellipse is rotated, reflected about a slanted line that does not pass through the origin. After the mirror operation, the arc's two end points and its middle point should land exactly on their reflections. The ends may trade places, because a reflection reverses direction. The middle must stay the middle, so the arc is not replaced by its complementary part. Without this, a subtly wrong mirrored ellipse goes unnoticed.

The Mirror tests already exercise mirroring through a fixture. A test builds an object, makes it current, and sets a lock and a list of polls to drive the interaction. It calls modify_objects(5) and then inspects the record, as EscapeChangesNothing does. No existing test looks at an ellipse arc whose radii differ and whose rotation is not zero. That is the case where a naive mapping goes wrong. Reflecting the begin and end angles as if they were polar angles, or ignoring obj::rotation, only gives the right answer for circles or unrotated ellipses. I suspect the mirror code for ok_ellipse needs attention here, but that still needs a look. I want a test that pins the geometry down whatever the implementation does.

I will not compare the stored fields (rotation, begin, end, the clockwise flag) against expected values. A reflected ellipse has several equivalent encodings: the rotation can shift by pi, angles can wrap, and the direction can flip. Comparing fields would tie the test to one representation. Instead, I compute points. A small helper evaluates the point at eccentric angle t from ref_x, ref_y, radius1, radius2 and rotation. Another helper maps a point through the reflection about the line at 30 degrees through (2, -1), using cos 2θ and sin 2θ. The test then checks that the mirrored record's points equal the images of the original's points.

There are two edge cases. First, a reflection reverses orientation, so the new begin point may be the image of the old end point. I detect which pairing occurred by testing whether got[0] matches want[1], and then accept either order for the ends. Second, this freedom would let a wrong result slip through: an arc whose ends are right but which covers the complementary part of the ellipse. So the middle point must match without any swapping. Computing the middle requires the clockwise flag from ell::flags. I take the counter-clockwise sweep from begin to end modulo 2π, then step half of it forwards, or half of its complement backwards if the arc is clockwise.

For the setup, I use an arc with begin 0.3 and end 2.0 and radii 3 and 1.5. This sweep is less than half the ellipse, so a complemented arc would put the middle clearly elsewhere. The ellipse is rotated by 20 degrees. The lock is lock(3, 30) and the polls are {3, -3} then {2, -1, 0, true}, which should give the mirror line at 30 degrees through (2, -1). All comparisons use a tolerance of 1e-9, since the result is pure arithmetic.

Supporting pieces are needed as well. I add a pi constant from std::numbers::pi in the anonymous namespace. The file then needs <numbers> and <cmath> for std::fmod, std::hypot and the trigonometric functions. If those headers are not already included, they have to be added.